Several snapshot programs each repeat the same steps: create the output folder, show the main window fully opaque with its first-show handling skipped, run its startup refreshes, and save PNG grabs of widgets. The copies have already drifted apart, for example in which refreshes they call. One shared way to prepare the window and save images is wanted, so that every screenshot run behaves the same.

Right now this snapshot main creates the output directory with QDir().mkpath, and then prepares TFormMain by hand. It sets alpha blend to 255, clears firstShow, calls show(), and runs tarikh() and Timer4Timer(). After that a local save lambda processes events and writes w->grab() as out/name.png. The other snapshot programs carry near copies of this code. One skips tarikh(), and another skips both tarikh() and Timer4Timer(). So a change to how the window has to be prepared means editing every copy, and they differ in small ways.

I'll move the window preparation into showForSnapshots(TFormMain&) and the folder handling into a SnapshotFolder object, both in a shared SnapshotWindows header under shell. That object creates the directory and saves a grab under a given name. I'll keep a thin save lambda so the existing calls don't change. I need to check that calling tarikh() and Timer4Timer() is fine for the programs that used to skip them. Events must still be processed before each grab, or the images will come out stale. A test should pin down that a folder that doesn't exist yet gets created and that the files come out as name.png in it.